The tray icon only knows how to find a host on Linux desktops, either a StatusNotifierItem host on the session bus or an XEmbed tray on X11. On Windows no probe succeeds, so detection reports no tray at all and the icon is never shown. We want the program to recognise the Windows shell's notification area as a tray host once the taskbar is up, and to treat clicks on that icon correctly, so that Windows users get a working tray icon.

Today detectTrayHost checks the StatusNotifierItem probe first, then the XEmbed probe, and returns None when neither is set or neither answers true. A null probe already counts as "not available", which is how a Wayland session says it has no XEmbed tray. On Windows neither probe applies, so the result is always None. The fix I want is a third kind and a third probe that asks whether the shell's taskbar is up. Detection should try it only after the other two, which keeps the existing preference for the session bus intact. I am not reusing the XEmbed kind for Windows. Its name and the text trayHostName returns would then be wrong, and Windows may later need behaviour of its own.

Adding a member to TrayHostProbes means every designated initialiser in the tests should name the new field. Otherwise the initialisers are incomplete and may draw missing-initialiser warnings. So the existing tests here, and the QtTrayShell tests, all pass notificationArea = nullptr. That also confirms a null probe is skipped without trouble.

The new test should show three things. First, detection follows the probe over time: None while the taskbar is down, NotificationArea once it is up. For that the lambda captures a flag by reference instead of a fixed value. Second, the click mapping. The icon is a window the program owns, so real mouse input arrives. A Trigger must therefore map to no report, a DoubleClick to DoubleClick, and a Context to RightButtonUp. That is like XEmbed and unlike the StatusNotifierItem host, where a left click opens the window. reportFor probably needs a look to make sure the new kind falls into the XEmbed branch and not the default one.